Today a job that gets only a source video, with no subtitle file or track number, stops because a subtitle is missing. That holds even when a matching subtitle file sits next to the film or the film has a suitable track inside it. Users want to name languages in the order they prefer, like "fre,eng", and have the job find the sidecar file or the embedded track. They also want to ask for "the forced track" without knowing its number, so that foreign-dialogue subtitles are burned in automatically.

In the job options, SubtitleTrack counts from 1, and 0 means none. FirstMissingFile reports a missing Subtitle when there is no subtitle file, no transcode, and SubtitleTrack <= 0. I need two new ways to ask for subtitles. The first is a list of languages, kept as a plain string in options; the table's refuse hook validates it through the Languages parser. The second is a request for the forced track. I don't want a separate bool for "forced", because it would have to be kept in step with SubtitleTrack. Instead I reserve a sentinel, kForcedTrack = -1. The option table then maps the word "forced" to that number both ways. That reuse is why the check in FirstMissingFile has to become SubtitleTrack == 0: under the current <= 0, a forced request would count as missing. A non-empty language list must also satisfy that check.

The sentinel can't reach code that treats SubtitleTrack as a real index. So OpenSource gets mutable options and resolves both requests, through the new subtitle-choice step, into a concrete track or file before SelectTrack runs. Start copies the options for this. I still need to check every other reader of SubtitleTrack for a > 0 assumption. Tests should pin down four things. "forced" round-trips through Apply and ValueText. A bad language list is refused. FirstMissingFile treats languages or kForcedTrack as enough. Explicit track numbers keep their meaning.